When the template file ends with a valid extra-values section followed by a section of 18/nn Strength looks that is cut short, loading today does not report the looks section as damaged, so the user is never told and a save could lose those bytes. Loading should still keep the valid extra values, such as the 19, and should flag only the looks section as damaged, so it can be named at the first Start.

The load test already tables tails after the old 19,200 bytes: nothing, junk, a valid section holding a 19 and a 2, that section with a changed byte, and that section cut 10 bytes in. Each row checks whether the extras load and whether TemplateExtrasDamaged is set. No row covers damage in the later section of 18/nn looks. That section is written last, after every section an older reader knows. So a cut one must leave the earlier sections readable and must be flagged on its own. The looks-section check EighteenLooksSectionDamaged, its offset lookup, and the writer that keeps a damaged section as it was read are being tested alongside. The loader probably has to call the check and set a flag, TemplateLooksDamaged, for Start to name.

In this test I add one row: the valid section followed by an EighteenLooksSection of extras[19] trimmed by one byte. I expect the extras to load, with 19 matching at 19, TemplateExtrasDamaged to stay false, and the new flag to be true. I give the new field a default of false so the existing rows stay unchanged. Every row then asserts TemplateLooksDamaged. That shows junk, a broken extra-values section, or no tail at all never raises the looks flag. Elsewhere, damage to the extra-values section is reported as that section's damage and not as damage to the looks.